The X11 capture tests that seed the clipboard with xclip before running are flaky. xclip hands the selection off to a background child, and that child can take a moment to actually own the clipboard. One test reads the clipboard back right away and asserts on it, so it sometimes fails spuriously. Another never checks at all and may start with a stale clipboard. Seeding should reliably leave the requested text on the clipboard before a test continues, and it should fail clearly if that never happens.

Today each test seeds the clipboard inline by running `printf '...' | xclip -selection clipboard` through `QProcess::execute`. The browser copy-route test then reads it back once with `runPumping("xclip", {"-o", ...})` and `ASSERT_EQ`s the result. The "copy that never lands" test does no check at all. The trouble is that xclip forks a background child to serve the selection, so the shell returns before ownership is established. A single immediate read can see the old contents or nothing.

The fix is a small helper that seeds the clipboard and then polls with the existing `pumpUntil`, comparing the xclip output to the expected text each time. If ownership never arrives, it asserts with a message saying xclip did not take the clipboard. I'm putting it next to `runPumping` because it relies on both that and `pumpUntil`. Using it in both capture tests fixes the racy read and the missing check together. I'd rather poll than sleep a fixed amount, since `pumpUntil` already bounds the wait and keeps the event loop running. The desktop export test file has the same pattern with its own `runPumping` returning `QByteArray`, so its copy of the helper needs a `.toStdString()` in the comparison.

There are two caveats. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failure still lets the test body run on. It does record a fatal failure, though, which is good enough here. The text is spliced into single-quoted `printf` input, so it must not contain quotes, backslashes or `%`. The current strings, including the Chinese ones, are fine. Running the tests under repetition should show that the seeded clipboard is always present before the capture begins.